On a wide screen the game is shown at 4:3 in the middle of the window, and the space on either side is only black bars. There is also no way to look up the keys while playing. I want a side panel that uses that space. Where the window is wide enough, it should sit beside the game at full height. Where it is not, the player should be able to show it over the right of the map without hiding the game's status panel. The player chooses whether to show it. A help view in the panel should list the keys.

Today the view's layout is a single rectangle. In resized, gameAreaFor picks the largest 4:3 unit that fits and centres the game. paintOverChildren then fills everything outside gameArea with black, draws the pictures, and draws the texts and the game's overlays at size in one pass through drawAtSize. Nothing else can live in the view. Any child I add would be blacked over, because the fill runs over the children by design: under them, the framework would skip what the opaque overlays cover.

I will give the view an optional panel and a pure layout function, layoutFor. It takes the size and two wishes: panel beside and panel over the game. It returns the game rectangle, the panel rectangle (empty means hidden) and whether the panel is beside. "Room" means the centred game leaves at least panelWidth spare. In that case the game is refitted with its unit taken from width minus panelWidth and placed at the left, and the panel takes everything to its right at full height. Without room, the panel goes over the game. Its width is panelWidthOverGame scaled by the game's scale and clamped to the window. It runs from the top only down to the scaled bottom of the map, so the status panel below the map stays visible. Keeping this a static function lets a test check the geometry without any painting.

The two wishes are kept apart on purpose. A player who likes the panel beside on a big monitor may not want it covering the map in a small window. So toggling flips only the choice that applies at the current size, found by asking layoutFor whether there would be room. Hiding the panel also turns its help off. Otherwise resized would bring the panel straight back, because while help is shown both wishes are forced on, so the keys appear wherever the panel can go.

Painting needs care. The black fill, pictures and texts must leave the panel alone, so I clip the panel's bounds out of that work inside a saved state. The game's overlays are different: when the panel sits over the game, a dialog from the game should still come over it. I therefore split drawAtSize into a texts part and an overlays part. The overlays are drawn after the clip is restored, and the early return fires only when neither part has anything to do. The panel also needs to hear when the game changes, so updateGame tells it after repainting the changed blocks. In the destructor the panel is reset first, since it probably refers to the game, which the view tears down next.

Elsewhere, the window has to create the panel and hand it over, both at start and when the game component is rebuilt. It also has to load and save the two choices with its placement and route the toggle commands. The benchmark harness should add the panel's own repaints to the window's clip; otherwise its cost is hidden when comparing runs with and without a panel.

Tests should pin down layoutFor at several sizes. At exactly panelWidth spare the panel goes beside; just below that it can only go over. The over-panel's bottom must match the scaled map height and its width must be clamped on narrow views. With neither wish set, the panel rectangle must be empty. Toggle tests should check that only the choice for the current size changes and that hiding clears the help. A paint test should confirm that the panel's pixels survive the black fill while overlays still draw over the panel when it is over the game.